The accession-list test fixture builds its catalogue with loose helper calls. Each book is added by a record id, and each copy by a bare copy key, a book id and a map of raw column names such as "lszam" and "lhely". It is hard to see which copy belongs to which book, and the copy keys have to be numbered by hand. The other report tests are moving to a shared, readable way of describing library data. This test should describe the same books and copies the same way, so that the fixtures are easier to read and to keep up.

Today SetUp calls test::addToldi, test::addRecord and test::addFilm, then six test::addCopy calls. Each addCopy call spells out the copy key, the owning record id and a QVariantMap holding "lszam", "beszdatum" and sometimes "lhely". The CountsFictionByEmptySubject test does the same for an extra record 5 and copy 7. The data itself is fine. The trouble is that the link between a book and its copies lives in positional integers, and a reader has to work out that copy 6 belongs to Toldi with a 2021 accession date. Every other report fixture is moving to test::LibraryBuilder, so this one would otherwise be the odd one out.

I'll use the builder's fluent form. lib.book(...) takes test::toldi or test::film, which presumably carry the same defaults as the old addToldi and addFilm, or a struct with id, title and a more map. The .copy calls chained after it attach copies to that book. The copy fields number and location replace "lszam" and "lhely". Only beszdatum goes into more, and a small bought lambda keeps that from being noisy. The 2021 Toldi copy isn't next to its book, so it goes in as lib.copy with book = 1. I'm leaving out explicit keys here, unlike the inventory-book fixture. Nothing in these assertions seems to depend on copy keys, though I should check that the builder hands out keys 1 to 6 in the same order, in case some ordering falls back on the key.

There are edge cases to keep exactly as they are. Ópium needs an empty "szakj" and "ar" of 0, and the record 4 "Mese" has no subject at all, because the fiction count tells empty apart from missing. Record 4 had only "fc" and "pnem". I need to confirm that the struct's title maps to "fc" and that the builder adds no default "szakj" that would turn missing into empty. The same goes for the film's "EUR" override and the copy's doktipus. The old addCopy may have set a default for doktipus that the AV count depends on, so the builder has to keep it.

The test assertions stay untouched. They are the proof: ListsEveryTypeOfTheYearInOrder and CountsFictionByEmptySubject must pass with the same expected numbers. If a count moves, the builder's defaults differ from the old helpers, and I'd fix that rather than the expectations.